The recording preview window opens and closes without leaving any trace in the application's log. When someone investigates a problem with previews, nothing shows when a preview appeared or went away. The preview controller should record an entry when its window opens and another when it closes, through the app's usual logging under the "recording" category, so that preview lifetimes can be followed in the logs.

Today the test fixture builds `app::RecordingPreviewController` with no arguments, so the controller has no logger at all. To make opening and closing observable, I will have the controller take a `platform::Logger` at construction instead of reaching for some global. That keeps the controller testable: the fixture can hand it a logger bound to its own `LogRouter` with a `MemoryLogSink`, using "com.kestrova.app" and the "recording" category. The controller's constructor, and the place in the app that creates it, both have to change to pass a logger in. One snag is that the logger header's declarations break when Qt's `emit` keyword is already defined, so the test has to include that header before any Qt header, and I will leave a comment saying why.

The test that pins this down is the one where a preview opens and is then closed and freed. After the window pointer goes null, the sink should hold exactly two messages, "recording preview opened" and then "recording preview closed", in that order and with no duplicates. I check this before the preview is shown a second time, so that reopening does not add a third entry to the count.